Every subcommand always prints a "Wrote PATH" line on stderr for each file it writes. Scripts want silence on success, and people debugging want to see what was read. Subcommands should accept `-q`/`--quiet` and `-v`/`--verbose` to control this. Failure messages must still appear when quiet.

Today `Session::Commit` publishes each staged file and unconditionally writes "Wrote PATH" to `err_`. Nothing reports the inputs `Session::Read` takes in, whether from a file or from standard input. I want a three-level verbosity that the `Command` constructor registers as flags and `Command::Execute` passes into `Session` at construction. Quiet skips the "Wrote" lines. Verbose adds a line like "Read PATH: N bytes" (or "standard input") for each read from a file or standard input. Putting the level in `Session`, not in each command, keeps all the stderr reporting in one place. Failure messages from `Fail` must not be silenced. While I'm in here, `Save` can take an optional summary that goes after "Wrote PATH: ". Titration will use it for its wavelength × point counts.

The test runs the probe command three ways. With `-q` it expects an empty stderr and exit code 0. With `-v` it expects exactly the "Read … 2 bytes" line followed by the "Wrote" line. With `-q --fail` it expects exit code 1 and the failure text still printed.